A parsed reply takes far more memory and time than it should, because it is mostly small values, short texts and repeated keys. I want values to become compact, parsed texts and containers to be kept together, and large dictionaries to find keys quickly. None of this may change behaviour. Decimals must read back exactly, whatever their size or exponent. Dictionaries must keep insertion order and the "last value in the first place" rule for repeated keys. Copies, moves and self-referencing assignments must work. Anything taken out of a reply must outlive the rest of it.

Today a dictionary is a plain vector of entries. Its initializer-list constructor reserves space and calls set for each pair, so a repeated key keeps its last value in the place where it first came. Keys are std::string, and helpers such as leadingInteger, leadingDouble and quoted take const std::string&. The representation is moving to a 16-byte Value with view-based texts. Parsed texts and containers will live in a shared block, and a hash index will take over once a dictionary has enough members. Every one of these steps has boundaries that are easy to get wrong, so the value tests need to pin them down.

For decimals, the plan is to keep the number inside the value while its mantissa fits 64 bits, with a sign and a one-byte exponent, and store it apart otherwise. The cases straddle each limit. 18446744073709551615 is the largest inline mantissa, and one more must go apart. 1e127 and -1e-128 sit at the ends of a signed byte. A 38-digit number and a tiny number with a long mantissa test the other edges. For each case I check kind, decimalValue and description. I also copy, move, and assign over a value that held the other form, since a mistake in switching between inline and out-of-line storage in copy or move assignment shows up exactly there.

The dictionary index starts at kIndexedFrom members; the parser side speaks of 16. So I test sizes 3, 15, 16, 17 and 100. In each run I replace one member, remove every third member from the middle and then add one at the end. After that, lookups, keys() order, contains, copying and equality must all agree. Removal is the likely failure: positions shift, and an index that is not rebuilt or adjusted points at the wrong member. Removing an absent key must return false.

Handing members over in bulk, as the parser will, must follow the same repeated-key rule as set. I cover a small set and one large enough to be indexed. A repeated first key and a repeated last key must each take their second value in their first position. An empty key counts as a real key. The size then comes out as the distinct count plus one.

Two aliasing cases deserve tests because a compact layout invites them. The first is push_back of an element of the same array while the array grows: the copy has to be taken before the storage moves. The second is assigning a value a member of itself, either a dictionary member via mutableMembers or an array element via mutableItems. The old contents may only be released after the member has been moved out, or the move reads freed memory.

Finally, I test the block lifetime directly. I open a block, add a multibyte name, a 70000-byte text (longer than a piece, so stored apart) and empty strings, and assign the members with the block. I share one key, then close the block. A value and a key taken out must still read correctly after the dictionary is gone and after the last other value is dropped. string() on a block-backed text must return the same reference each time, so the std::string is made once and kept. This test relies on AddressSanitizer to report any read after the block is freed.